When the drive simulator serves a line, nothing records what happens on it. If a request never gets an answer, there is no way to tell why. The frame might have been malformed, it might have been cut short by a silence, the master might be on a different baud rate, or no drive might have that address. It is also impossible to tell which replies carried an injected fault. The simulator needs an optional communication log, like the one the command-line tool is gaining, showing each frame heard and sent and what happened to it. That would make mismatches between master and simulator quick to diagnose.

Right now SimLineServer runs a poll loop. takeInput gathers bytes into m_buffer, and processFrame passes a complete request to m_engine.handle along with the master's line settings. The reply is queued in m_pending, and sendDue writes it once it is due. There are three places where a request disappears with no trace. The buffer is cleared when silenceMs passes with an incomplete frame. It is cleared when SimFrames reports Parse::Invalid. And the engine can return empty reply bytes, either because the master's settings don't match the drives' line or because no drive answers. On the sending side, whether a reply was deliberately corrupted, garbage or truncated is lost once m_pending is filled, because Pending has no field for it.

The logging machinery comes from the shared comm layer. LineTrace takes a direction, the bytes, a FrameDecoder protocol and role, and a note, and LineTraceFile owns the output. I'll give the server an optional LineTrace pointer that is null by default, set through setTrace. All logging goes through one private helper, trace(sent, bytes, note), which returns early when no trace is set. The helper chooses the protocol from m_engine.protocol(). It chooses the role from the direction: what the simulator receives is a request, and what it sends is a reply. I'd rather do this than call m_trace at every site, because every call needs the same protocol and role mapping.

Each silent drop gets a short reason. The incomplete buffer gets "incomplete, dropped after a silence" and the invalid parse gets "not a valid frame, ignored". In processFrame I log the request itself. If SimLine::hears(m_engine.line(), master) is false, the note names the master's baud. Otherwise the note is "no drive answers" when the reply is empty, and empty when there is a reply. To do this I keep the master settings in a local so handle and hears see the same value. I only compute hears when tracing is on, so the untraced path does the same work as before.

For faults, Pending gets an int fault that stores SimReply's fault kind, and sendDue turns it into a note after the write. I keep it as an int in the header so the header doesn't need the SimFaults definition. Dropped and None give an empty note. A dropped reply probably has empty bytes and never reaches the write branch, so no sent frame is logged for it. A disconnect with empty bytes also writes and logs nothing, which is correct. I'll double-check that a sent frame is only traced when bytes were actually written.

There is one ordering subtlety. When a new request arrives while a reply is pending, processFrame first flushes the old reply through sendDue(HUGE_VAL). That happens before the new request is traced. In the log, the earlier reply therefore comes before the later request, although the reply is only written after that request has arrived. The received trace for the silence case is written before m_buffer.clear(), and so is the one for Invalid, so the bytes are still there to log.

Outside this class, main in the simulator has to open a LineTraceFile when a trace path is given and give its trace() to the server. It fails early, before printing the device path, if the file can't be written. The simulator's options need a tracePath, which still needs a check. Tests should cover several cases. A valid request followed by a reply logs one received frame with no note and one sent frame. A request at the wrong baud logs the "not heard" note with that baud. An unaddressed drive gives "no drive answers". A corrupted fault is tagged "fault: corrupted" on the sent frame. A partial frame followed by silence is logged as incomplete. With no trace set, behaviour is unchanged.